Decimal fields for lengths and offsets accept only the locale's own separator. A German user who types "1.5" does not get 1,5. The QR code size field should read either "." or "," as the decimal separator, the same way the sheet and print-offset fields will, and it should show values in the program's language.

Right now the QR code size field, seQRCodeGroesse in TQRCodeGroup, is a plain QDoubleSpinBox with a range, one decimal and a step of 1. A QDoubleSpinBox parses text with its own locale, so on a German machine a typed "1.5" does not come out as 1,5. The sheet dialog and the print-offset fields are moving to a shared TNumberBox that accepts either separator and follows the program's language. The QR size field should use the same box so that every decimal entry behaves the same way.

TNumberBox derives from QDoubleSpinBox, so the setRange, setDecimals and setSingleStep calls and any valueChanged connections should keep working. That is why the only changes here are the include and the type passed to Make. Code that looks the field up as a QDoubleSpinBox should still find it, but that needs a look. A test could type "1.5" and "1,5" into seQRCodeGroesse under a German default locale and expect both to give 1.5.